The ride analysis summary, both the table of figures the analysis window draws and the G extremes the analysis gathers, is written in a roundabout way. Each summary row carries a little function that digs its figure out of the whole analysis, so the table is a wall of near-identical lambdas that is tedious to read and extend. The G extremes go through a general-purpose tracker object and are copied into the summary afterwards. I want both written plainly, with each row holding its figure and the extremes kept directly in the summary. What the window shows, including the em dashes for an empty ride, must not change.

Today `kSummary` is a static array of `SummaryRow`, and each row's `figure` member is a function pointer from a capture-less lambda that takes the `RideAnalysis` and returns a `Figure`. `figure_text` calls `row.figure(a)` for every row on every draw, and `draw_summary` indexes `kSummary` for labels. The count comes from `std::size(kSummary)`, which is the only reason `<iterator>` is included. Nothing here needs to be deferred: every figure is a cheap read of `analysis_.summary` or `analysis_.corners`.

So I'll make `figure` a plain `Figure` and build the rows from an analysis when drawing. A function taking the `RideAnalysis` and binding `a.summary` once returns a `std::array` of the fifteen rows, and `draw_summary` builds it once at the top and uses it for both the label-width pass and the drawing pass. `figure_text` then drops its analysis parameter and reads `row.figure` by reference. I could have kept the static table and added a member-pointer to `RideSummary`, but "Lap time" builds its `Figure` by hand and "Corners" reads `corners.size()`, so a uniform pointer doesn't fit. Computing values is simpler.

The cost is that `kSummaryCount` becomes a hand-written 15 declared ahead of the function, because the array's size must be known before the initializer. Too many initializers won't compile, but too few would compile and leave trailing rows value-initialized with a null `label`, which `fl_width` and `fl_draw` would then receive. A test should pin that every row has a non-null label and format. `<array>` must be included. I need to check whether it already is, since `<iterator>` is going away. The em-dash rule in `figure_text` depends only on `f.placed`, `f.value` and the `empty` flag, so empty rides should still render the same.

On the analysis side, `Extremum` with its `Keep` enum and `ForceExtremes::write` is a lot of machinery for five comparisons. I'll replace it with a small `keep` helper that assigns an `Extreme` when a condition holds. `ForceExtremes` will hold a reference to the `RideSummary` plus a `seen` flag. The first offered sample sets all five figures, and later ones replace a figure only on a strict improvement, so a tie keeps the first, as before. The lateral figure still compares by `std::fabs` but stores the signed value. `biggest_drop`'s `Extreme best` becomes explicitly value-initialized.

What else moves with that: `walk_samples` currently takes the `ForceExtremes` and the summary separately, and wherever `write(sum)` was called must go, since the figures are now written as samples arrive. The `ForceExtremes` has to be constructed around the summary it fills. I'll check that nothing else reads the old class, and what an analysis with no samples leaves in those five fields, since with no offers they keep whatever the summary started with.

Tests should pin that the summary shows the same fifteen labels in the same order with the same formatted text for a typical ride. They should also check that an empty analysis shows em dashes exactly where it did. For the extremes, tests should cover a single sample setting all five, equal values keeping the earliest distance, and a negative lateral G larger in size than any positive one being reported with its sign.